The Qt window's file dialogs always open in the program's own folder. For an installed copy that folder is never the right place to look and is never written to, so users must browse away from it every time. The dialogs should open in the folder a file was last taken from, remembered between starts, and otherwise in the output folder. Also, when a conversion cannot reach its database, for example because no Jet ODBC driver is installed, the window should say so plainly in a warning box, as it does for a run that did not run, and give the reason.

Today `DialogChooser::GetFileName` builds its `QFileDialog` starting at `QCoreApplication::applicationDirPath()`. That suits a portable copy. For an installed program it opens in a folder the user has no reason to visit, and nothing about where the user actually went is kept. The chooser is made once in the `MainWindow` constructor, and all it has is a parent widget.

I want the start folder decided each time the dialog opens. It should be the folder a file was last chosen from, if that folder still exists, and otherwise the window's current output folder. The output folder can change while the window is open, so the chooser should not copy it when it is built. Instead I give it a `std::function<OutputFolder()>` that calls `CurrentOutputFolder()` on the window, and it asks for the folder only when needed. The choice between the remembered folder and the output folder goes in a shared `DialogStartFolder`. The Windows front end can then make the same choice, and the rule gets tested once, outside any UI. The remembered folder is kept in `QSettings` under its own key next to `kOutputFolderKey`. It is read as UTF-8 and goes through `PathFromUtf8`/`Utf8Path`, so non-ASCII paths are handled the same way the output folder's are.

Some edge cases. If the remembered folder has since been deleted, the dialog should fall back to the output folder rather than open somewhere odd, and `DialogStartFolder` has to check that the folder exists. A cancelled dialog, or one with no selected file, must record nothing, so the remembered folder is only written after a real choice. I save `QFileInfo(chosen).absolutePath()`, the folder holding the file, not the file itself. That needs the `QFileInfo` include. The dialog filters, labels and `FitToScreen` stay as they are.

The second problem is in `Finish`. The warning box is shown only when the outcome is `kNotRun`. A conversion that writes its files but never reaches the database, such as a Jet `.mdb` with no Jet ODBC driver, ends with only a problem count in the summary, and that is easy to miss. The run record should decide what needs an alert. `record.Alert()` gives the reason for a run that did not run, and for an unreached database it gives a message that names the problem behind it. For anything else it gives an empty string. `Finish` shows a box whenever that string is not empty. `last_reason_` is still set only for `kNotRun`, because that is what it has always held. The box's object name stays "notRunMessage" for a run that did not run and becomes "alertMessage" otherwise, so tests and anything that looks for the existing name still find it. The box is still modeless and deletes itself when closed.

Tests should cover both parts. For the start folder: a remembered folder that exists wins, a missing one falls back to the output folder, and for an installed program's folder the dialog never starts in the program's folder. For the record: an unreached database gives a summary beginning "database not reached", and an alert that contains "The database was not reached" and the problem text. Once `database_read` is true the alert is empty. For the window: running against a Jet header with no driver still writes the output and opens an "alertMessage" box that names the Jet ODBC driver.